The test AStartWithABacklogListensBeforeItFilesTheBacklog is flaky. It checks that the lists were told of every image, including the new arrival, as soon as the image rows appear. The arrival's announcement can still be in flight at that moment. The test should wait for it so the check is reliable.

Right now the test pumps until the image table holds count + 1 rows, pumps frames once, and then expects announced.texts to have exactly count + 1 entries. The arrival's announcement comes after its row is written, and it comes from the worker. So the row count can be reached before that announcement is delivered, and a single pumpFrames is not guaranteed to be enough. That is a race in the test, not a fault in the service. Filing the backlog still announces everything.

I will add a second pumpUntil that waits until announced.texts.size() is at least count + 1, then keep the pumpFrames. After that, the exact-equality check on count + 1 still catches duplicate announcements. I'm moving the comment up beside the wait and adding a note on why the wait is needed. The progress assertions stay as they are, since they only depend on the pumping.